The encoder's self-attention always runs in single precision, even when the reduced-precision (bfloat16) product path is chosen. This leaves speed unused on CPUs that have BF16 dot-product instructions. On those paths, attention for heads a multiple of 32 wide should also use bfloat16 inputs with single-precision sums. The kernel tests need to change to match. Today they require agreement within 1e-5 on every path. They should instead check the reduced-precision attention against a reference that rounds the same way, with a bound that reflects the rounding. The encoder-level test on every path should also exercise these kernels.

The attention test runs encoderSelfAttention on every path and compares the result with plain loops in double precision, requiring the worst difference to stay under 1e-5. The comment says the AVX-512 kernels cover heads whose width is a multiple of 32. I am adding bfloat16 versions of those kernels for the reduced-precision path. They pack q and k into bfloat16 pairs, round the softmax probabilities as well, and accumulate in float with dpbf16. Measured against the unrounded inputs, they cannot meet 1e-5.

My first option is simply to loosen the tolerance. That would hide mistakes in the packing, such as a swapped pair or a wrong stride, because the rounding error of the inputs would swamp them. So I will round qkv to bfloat16 in the reference only when isReducedPrecision(path) holds and hd % 32 == 0, since those are the only cases that reach the new kernels. Reduced-precision paths with other head widths keep the 1e-5 bound. The remaining error comes from rounding the probabilities, which is at most 2^-9 relative on each weight, applied to values below 2 and then summed over frames. I will set the bound to 4e-3, and it applies only to these reduced cases.

The test file already has a bf16 helper that rounds to nearest even. It is defined further down, after the blocked-product test, so the attention test cannot see it. I will move it above the attention test rather than write a second copy. The rounding itself also gets a single home in the product code as bfloat16Bits, and toBf16 will call it. That way the kernels and the GEMM packing cannot disagree about how values are rounded.

The model test that runs on every path uses the configuration's head count, and that count probably does not give 32-wide heads. I will set encoderHeads to 2 so that each AVX-512 path runs its own attention kernels. Random weights are still drawn from the unmodified config(), which works because the weight shapes do not depend on the number of heads. The test should also keep frame counts that leave partial row groups and key blocks, and an odd frame count should be checked with the pairing along frames.